The driver poll benchmark measures only one case: a classic 500-byte connection to a simulator that answers instantly. The driver can now use a large 4,002-byte connection. On a plant network, replies arrive late, and that latency is what the large connection is meant to amortise. So the benchmark gives no figures for the case that matters. It should report pass time, requests per pass and poll-thread CPU for both connection sizes, with the simulator answering at once and 1 ms late. We need numbers that show whether the large connection pays off.

Today BM_DriverPass starts zqplcsim with only an address and a tag file. It polls one group of 2,000 scalars, four REAL[1000] arrays and two BOOL[512] arrays. It reports median and p99 pass time, requests per pass, and the poll thread's CPU time. There is one registration with 150 iterations. The group never sets a connection size, so it always runs on the classic connection. The simulator replies immediately, so every figure reflects loopback speed rather than controller latency.

I want two axes: connection size and reply delay. Google Benchmark's Args with ArgNames fits this well. conn_size is range(0), where 0 means classic, and delay_ms is range(1). I register four combinations: {0,0}, {4002,0}, {0,1} and {4002,1}. A fixed set is better than a cartesian Ranges call here because the values are specific, not a sweep. I drop iterations to 100, since there are now four runs and the delayed ones are slower per pass.

The delay goes to the simulator process. sim_process::start takes a delay_ms argument, and the execl passes it as "--delay-ms" with the value as a string. The string has to live until execl runs, so I build it in the child just before the call. I expect the simulator already accepts --delay-ms, but I should confirm that flag exists. If it doesn't, the simulator exits and the benchmark reports that zqplcsim did not start, which at least fails loudly.

The connection size needs setting in two places: cfg->groups[0].conn_size and conn->conn_size. Setting only the group may not be enough if the connection copied its size earlier, so I set both right after wiring the group into the connection. I should check that the connect path reads conn->conn_size to decide between a Large Forward Open and the classic one. I should also check what happens if the controller refuses the large open, because the tests exercise that refused-then-accepted sequence.

Request counting changes too. Until now I summed only conn->session.seq. A large connection may use extra sessions, held in conn->extra. Any requests on those would be missed and make the large case look cheaper than it is, so I add each extra session's seq to the total. The comment above the request count should then say "sessions' sequence numbers". The "fewest requests" baseline stays defined for classic batching, and the file comment should say so. A large connection can then legitimately come in under that figure rather than look like a counting error.

I rewrite the top comment to describe both connection sizes and the 1 ms delay that stands in for a plant-network controller. For checking, all four cases must start and finish without skip errors. The large connection should show fewer requests per pass than the classic one. With delay on, pass time should rise for both, but less for the large connection, since it makes fewer round trips. If the large case shows the same request count as classic, the size is not reaching the connect path.